The MCP server runs each tool by rebuilding a command line and parsing the printed JSON line back out of captured output. Anything else written to standard output there can corrupt the protocol. When the host leaves standard input to the tool's own thread, the server also cannot tell that the client has gone. Tool calls should get the run's result directly as a value. The protocol stream should carry protocol messages only, and a departed client should stop the run.

Today the header offers one Ejecutar(orden, recursos), and every JSON object a run produces goes out as a printed line on recursos.salida. The MCP session turns arguments back into argv strings (Globales plus the verb) and wraps the captured line with ResultadoObjeto. That loses typing, and anything else written to that captured output can spoil the result. I am adding an overload of Ejecutar that takes a ReceptorResultado, a std::function taking nlohmann::ordered_json. It installs the receptor on the Contexto's Salida through EntregarA, so each object goes to the receptor and never to standard output. Sentences still go to standard error. The old Ejecutar simply forwards nullptr. Here I only need json_fwd.hpp, not the full JSON header.

The MCP side needs its own object per call to keep the last result. With no object at all, as in a run stopped by a signal, it uses the standard-error text. isError should then be set when the status is nonzero or ok is false. Recursos also gains salidaCerrada: with leerEntrada null, the tool's thread sees input end, and the client counts as gone only when standard output's reader has closed too. On Windows I ask the pipe itself rather than write to it, because a write of nothing reads as an end. Tests should check that the receptor gets the object while salida stays empty, and that a stopped run still gives a result.